Comparing a CV sheet against the engine does not ask "does CV n hold v?" the same way everywhere. With a DCC-EX station in register mode, a sheet line is mapped to a register instead of the station's own CV. In paged mode, the board reads the CV instead of sending a single verify. Each line should be settled by one verify in whatever mode the window last had.

Today `ServiceModeProgrammer::VerifyCv` branches three ways. A DCC-EX station goes to `StationVerifyCv`, which sends <V cv value>. The board sends a verify burst only in "dir" and "dio". Every other mode does a full `ReadCv` and a comparison, with `cv_value_` saved and restored around it. It returns a `VerifyOutcome` (holds, answered, actual) that only this path fills. Separately, `CompareAllCvs` maps each sheet line through `SheetLineAddress(state_.ProgrammingMode, cv)`. That is why a station in "reg" ends up addressing register 5 rather than CV 29: the station takes CV numbers no matter what the mode says.

I'm dropping `VerifyCv` and `VerifyOutcome` from the programmer. The comparison will get its address from `SheetAddress(cv)`, which I expect to look at the hardware rather than just the mode, and will verify the line with a single question. `StationVerifyCv` then only needs to leave its answer in `AckResult` and show the station's problem text when it gets no usable answer. Any other callers of `VerifyCv` still need checking. The test should run a station in "reg", the board in "dio" and the board in "pag". For each, it compares a sheet line "29 6" and expects kSame with zero reads. Then it sets the CV to 7 and expects kDiffers with decoder value 7. It should also check the track log for the <V 29 6> or verify burst that was actually sent.